Creating an M4A output component loads FFmpeg's libraries, and the dozens of libraries they depend on, even when the conversion never writes an M4A file. That start-up cost applies to every conversion that only builds the sink and never uses it. The libraries should load only once a file actually needs them. A sink that never prepares a file must still be destroyed cleanly.

Today the TM4aOut constructor calls RequireFFmpeg, so merely creating the component pulls in the FFmpeg libraries. I want to move that call to the start of Prepare, ahead of OpenOutputStream, since that is the first point where the encoder, muxer, frame and packet are needed. The FFmpeg source gets the same treatment in its OpenSource, so both components behave alike. I could have kept the constructor call behind some flag, but loading exactly where the work begins is simpler and has nothing to keep in sync.

The catch is teardown. CloseOutput calls AvUtilLibrary()->av_frame_free and AvCodecLibrary()->av_packet_free and avcodec_free_context unconditionally. The destructor probably reaches CloseOutput through TerminateWorker or its cleanup. If no file was ever prepared, those accessors would be used on libraries that never loaded. So each free has to be guarded on its pointer, FFrame, FPacket and FEncoder, the same way FMuxer already is. A test should construct and destroy a sink without preparing it and expect no FFmpeg load and no crash. It should also check that a normal prepare, write and close still frees everything.